When a page is rendered, its form controls are replaced by plain spans carrying our look classes and only a few of the control's attributes. So author rules written against input, select or textarea do not apply: input[type="text"], #search input, input:disabled, select[multiple] and the like. Sites that size or style their fields this way show them at the default size. The boxes that stand for controls should take the page's rules on those element names, keep the specificity the rules were written with, and stay unaffected by legacy presentational attributes.

Today controlOpen emits a span whose class is the look classes, plus "qlctl-disabled" for a disabled control, plus the control's own class. It then copies just id, style, title, lang and dir. A type selector like input can never match a span. Even if the style sheets were rewritten to target the box, [type], [name], [disabled], [checked] and [multiple] would find nothing, because those attributes are dropped. The tests pin this exact span output, so they describe the behaviour I'm replacing.

The fix I want has two parts. First, the box's element name becomes "qlctl-" plus the control's tag name: qlctl-input, qlctl-select, qlctl-textarea. The page's style sheets then get input, select and textarea rewritten to those names. A selector keeps its shape, so specificity is preserved: a type plus an attribute still counts as a type plus an attribute, and a class or id still wins. I considered mapping input to a class like ".qlctl-input" instead. That would raise type selectors to class specificity and break cases like ".wide beats input", so a distinct element name is the better route. The name stays prefixed so our own user-agent look classes and the real input element never collide. It also keeps "button", which is its own element, out of the rewrite.

Second, the box carries the attributes selectors actually test. These are type, name, value, placeholder, checked, disabled, multiple, size, rows, cols and the other form attributes, plus data- and aria- prefixed ones, in a whitelist. Legacy attributes such as align, bgcolor and width must stay off the box, because the markup pass would turn them into styles on it. Event handlers like onclick go too. Duplicate attributes are written once. Values longer than kMaxControlChars are skipped, since no page rule tests them and they would bloat the output. The type value is lower-cased so [type=text] matches TYPE=TEXT, as browsers do. The reset case then reads type="reset". Boolean attributes come out as disabled="".

Edge cases I want tested here: upper-case INPUT TYPE=RESET, a disabled field, a checked checkbox, checked and unchecked radio, select with and without size, and textarea with cols, rows and id. Hidden inputs must still vanish, and image inputs must still become img. Unterminated select and textarea must stay untouched. A new case combines onclick, align, bgcolor, width and data-k. Its output should keep only data-k and the default field width, which shows the legacy width did not leak into the box. Because attributes are now copied, the bounded size=999999 case grows. Its length bound rises from 120 to 150, and it still checks that width is clamped.

Elsewhere, the style sheet code needs the rewrite of type selectors, including inside @media, in selector lists, and with combinators and pseudo-classes like :disabled and :checked. Those pseudo-classes should probably match on the copied attributes. A page-level test covers this, checking resulting box widths and heights for each selector form. Among its cases, a class named "input" must not be treated as a type selector. I'll check that the user-agent look rules still key on classes, so the element-name change doesn't disturb them.

The comment above this test needs updating so it says the boxes are named after the control and keep the tested attributes rather than the legacy ones. Every expected string moves from span to the qlctl- element with its kept attributes, in source order after the class.